Several lost-block tests no longer match how the application behaves. The lost-pattern fixture builds its model without the list factory the tests now expect to be in place. The preview test ticks the timer once more than the effect lasts, so it checks a blank frame instead of the effect. The close-prompt test calls close on a window that was never shown, which is not how a user closes it. The tests should again check what a user actually sees.

The TLostPattern fixture sets up an environment variable, a temp folder and settings, then builds the model. It does not install a list factory. The model probably now creates its lists through a factory that has to be scoped for the test's lifetime. Adding a TListFactoryScope member first means it is built before everything else and torn down last, so anything that creates lists during setup or teardown finds it. Putting the scope in each test would repeat the same line and could be forgotten.

In ViewsPaintALostFrameBlackWithoutRaising the loop calls Timer1Timer three times. The effect covers only frames 1 and 2, so a third tick moves past it to the blank frame, and the check that the effect's black lets the frame underneath show through is then looking at the wrong frame. Two ticks leave the effect on screen, and I'll note that in a comment beside the loop. In the simple-editions close test, close() is called on a host that was never shown. The close path probably now behaves differently, or skips the prompt, for a hidden window. I'll call host.show() before each close, both the first save and the answered prompt, so the test follows the user's flow and still pins down the prompt count, the return of close and CloseRefused.